When the tunnel is up but gets no answer, the hosting status only says a firewall may be dropping it and asks the user to allow outgoing UDP to the server and port. The user still has to work out the rule for the firewall they actually run. The status should name that firewall and give the exact command to allow the traffic, so they can fix it without guessing.

StatusSnapshot is the plain record the verdict code reads. For the silent tunnel case it carries tunnelUp, tunnelLink and the enrollment endpoint, but nothing about which firewall the machine runs. So hostingVerdict can only give generic advice. To name the firewall's own rule, the verdict needs that firewall as input. The verdict should stay a pure function of the snapshot rather than probing the machine itself, so the snapshot gets a firewall field, defaulting to Firewall::unknown, and includes the header that defines the type. Finding the firewall means reading the process table. I don't want to do that on every status, so AppState probably fills the field from a value the watchdog looks up only while the tunnel gets no answer. With an unknown firewall the step text has to degrade to something generic.

The verdict code then builds the rule from s.firewall and the server port, adds the step's text to the message, and sets the verdict's command. The table test should cover the default case, where the firewall is unknown: the message ends with that generic step and no wrong command is offered. Separate rows could set a specific firewall and check the command it produces.